Today, every write to a locked session pays for far more work than the single record it adds. The session holds the whole vault twice: as raw bytes and as a fully decoded set of records. A write inserts its new record into that set and then validates the whole vault again. It also re-reads and re-decodes the ratchet file on every reload. On large vaults this makes each write slow and memory-heavy. Writes should scale with the size of the change, not the size of the vault, and the validation results must stay the same as they are now.

Right now `LockedSession` keeps `records`, a `cord::Set<core::VaultRecordV1>` decoded from `vault_bytes`. `commit_record` inserts the new record into a working copy of that set, and the write then runs a full `validate_vault_with_verified` over it. Keeping the set costs memory. Revalidating everything is the real expense. Both exist only because the report is computed from scratch each time.

I plan to drop the decoded set and keep only the bytes plus a `core::validate::VaultIndex` recording where each record starts. When a write needs records for a full validation, it can decode them on demand with `decode_vault_hashed`. The usual path should instead extend the existing report with the one new record, with an undo that puts the report back if the write does not commit. That extension is only sound when `ratchet` is exactly the ratchet the report was validated against, so I add `ratchet_follows_report`. It starts false, and anything that replaces the report after a full validation sets it; `attest_verifications` does so after revalidating. I also add `ratchet_file_bytes`, so that a reload can skip decoding a ratchet file whose bytes have not changed. `reload_if_stale_locked` gets an optional out-parameter that returns the bytes it read, with none meaning the file is missing.

Edge cases I need to handle. A missing ratchet file must not match cached bytes. A changed signer key forces a full decode and revalidation. The new record has to land at its sorted place, because file order is ascending by encoding. Tests should check that the extended report equals a full validation of the written vault, that an aborted write restores the report, and that ratchet changes from outside the session fall back to full validation.